Tooltips that show user text, such as traces or names containing `<A>`, ampersands, newlines or runs of spaces, get mangled because Qt guesses whether tooltip text is rich text. The text should appear exactly as written, with line breaks and repeated blanks kept, and empty text should give no tip.

Qt decides on its own whether a tooltip string is rich text through `Qt::mightBeRichText`. Something like `<A>=2016 '  ' <E>=jpg` can be read as markup, so the angle-bracket parts disappear and the double space collapses. The same does not happen to `a & b` followed by a newline and a literal `<b>c</b>`, because Qt only looks for a tag before the first line break. Escaping alone doesn't fix this: if the result doesn't look like rich text, Qt shows it plain with the entities visible, and if it does, whitespace still collapses. So I want a small helper, `plainTextTip` in its own `ui/plain_tip.h`, that always produces HTML Qt will treat as rich text. It escapes the text and keeps whitespace and newlines intact, perhaps with a pre-wrap style. The tooltip call sites then need to go through it.

The test should prove two things. First, `Qt::mightBeRichText` accepts the output even for a bare `x`, so Qt never has to guess. Second, loading the output into a `QTextDocument` with `setHtml` and calling `toPlainText` gives back exactly the original text. Empty input must return an empty string so no tooltip appears at all.